The frame-decoder fuzz harness does not yet check the stricter field rules. A header value that starts or ends with SP or HTAB is no longer acceptable in a received field, yet the harness would still accept such a value on a delivered HEADERS event. It also ignores a block's over-size mark, so a decoder that set it differently depending on how the input was cut into pieces would pass. The harness should catch both.

Right now `field_bytes` only checks each byte against `chars::field_value`, so a value like " padded " or a lone tab still counts as well formed. The HPACK decoder now treats SP or HTAB at either end as a bad value, and the generators no longer produce such values where they should be accepted. So the harness should assert the same rule on every delivered value. I'll extend `field_bytes` rather than add a separate check, because it is the one predicate for value bytes. Inner whitespace, as in "a\tb" or "in  side", stays allowed. An empty value stays allowed. A one-byte " " fails, since that byte is both the front and the back. I'll update the header comment to state the rule.

The second gap is `over_size`. `Seen` holds everything the harness compares between the whole-buffer run and the frame-by-frame run, and it uses a defaulted `operator==`. Copying `e.block->over_size` into a new `Seen` field for HEADERS events is enough. The existing equality check, and the prefix check when an error occurs, then require the mark to match however the bytes were cut. This needs no new comparison code. The field defaults to false, so events other than HEADERS still compare equal as before. The fuzz run is itself the test. It should fail if any delivered value has edge whitespace, or if the mark differs between the two ways of feeding the same bytes.